Dialogs that drive the printer have gaps. If the user clicks the close box or presses Alt+F4 while a blocking printer call runs, the request should not be lost or handled mid-call. It should be handled once the call ends, as it would be behind a blocked thread. A printer call that throws should end as a failed step, leaving no call counted as running. Screen readers should name buttons, drop-down lists and IP fields that have no text of their own. The window menu should open from right-click, the Menu key or Shift+F10.

Today `RunPrinterCall` bumps `m_callDepth` and the process-wide `s_callsInFlight`, hands the call to the printer calls seam and returns nothing. A close request while a call is in flight is meant to wait, but nothing records it so it can be acted on later. An exception from the call probably leaves the counters raised, so every later close would still be held back. I'll catch the throw inside `RunPrinterCall`, always drop the counters and return false. Callers then decide what a failed step means, such as `PollPrinter` falling back to `Unanswered()`, rather than each wrapping its own try.

For deferred closes I'll keep a static list of dialogs that asked, in the order they asked. It is static because the in-flight count is process-wide, so a call on one dialog holds back closes on all of them. Entries are `QPointer<CDialog>`, because a dialog may be destroyed before the last call finishes. A null pointer must then be skipped, not dereferenced. Delivery happens only when `s_callsInFlight` is back to zero, so nested calls do not release the list early. A dialog asking twice should probably close only once.

For accessibility I'll name a focusable control that has no text from the static label just before it in the template, with the mnemonic marker stripped. A template-supplied name wins when there is one. The window-menu entry point goes in the header so the key and mouse handlers can share it.

The test must pin down several things, under both inline and threaded printer calls:
- A queued `close()` issued during the call produces no `OnCancel` while the call runs.
- It produces exactly one `OnCancel` afterwards.
- A throwing call returns false.
- A close right after the throw reaches `OnCancel` at once.